Today the app only reads OpenDocument text files with its own reader, so any other document (a .docx, for example) simply fails. When the office suite is installed, it should read the files our reader cannot handle. Files that are broken or too large should still fail with our reader's message.

Right now ReadDocumentXml throws a plain Failure for every problem. That covers the case where the file is not an OpenDocument text document: checkMediaType rejecting another ODF kind or a foreign media type, a package with no content.xml, and a file that is neither a zip nor XML. It equally covers real damage and size limits. A caller that wants to fall back to the office suite cannot tell "wrong kind of file" from "a broken text document", and it should only hand off the first. Matching on message text would be brittle.

So I am giving it a subclass of Failure that reuses Failure's constructors. The reader throws it through a failNotText helper at exactly those three "not a text document" points, and every other failure stays a plain Failure. The existing catch sites that catch Failure keep working unchanged. The auto source catches only the subclass and tries the suite; if the suite cannot be used, the reader's failure still stands. A test should check that a spreadsheet, a zip without content.xml and random bytes all raise the subclass, while an oversized content.xml raises a plain Failure.